The POSIX and Windows platform files each keep their own copy of the plain-component test and of the private-name spelling. The two copies differ only in which separator bytes they reject and where the random bits come from. They should share one rule each, so the two platforms cannot drift apart and the rules can be tested without the system.

Today the POSIX and Windows files each hold an IsPlainName that rejects null, empty, "." and ".." names. The POSIX one rejects '/' with strchr, and the Windows one rejects any of "/\\:" with strpbrk. Each file also has a RandomName that appends eight characters from a lower-case-and-digit alphabet, spending its 64 bits by modulo and division. The per-file alphabet and count constants are duplicated in both. Only the source of the bits differs: random_device and getpid on POSIX, a mixed value on Windows. I will move the shared rules into the system-free path file next to IsBlankName. The separators become a parameter, and the bits become an argument, so the test can give fixed bits.

strpbrk with "/" behaves like strchr with '/', so POSIX behaviour stays the same. I also let a null prefix become empty. Both platform files must include path.h, and the header needs <cstdint> and <string>. A test should pin down ".", "..", empty, null and separator bytes. It should also pin the exact eight characters for a given prefix and bits, for example bits of zero giving eight 'a's.